When the instrument is not found, reception only says "Прибор не обнаружен!", with no hint of which ports were tried or why each one failed. Was a port absent, busy, or open but silent? The user needs that per-port reason to fix the connection.

Right now TCommPortDriver::open() just returns false when QSerialPort refuses the port. The QSerialPort error and errorString are dropped, so ReceptionHost::openPort() is void and the protocol can't tell "absent" or "busy" apart from "opened but no answer". I'll keep the bool return of open() so existing callers stay as they are. Alongside it I'll store the reason in an m_openResult member with an openResult() accessor. The driver fills it from classifyOpenFailure with the QSerialPort error, the system port name and the error string on failure, and resets it to the default (opened) on success. That means openResult() reports opened() before any attempt and after a successful one. A new driver reports opened(), and one opened on a nonexistent device reports PortFailure::Absent.

The host interface then changes so that openPort() returns the result. ReceptionLink, SilentHost and the recording test host all have to follow. The recording host can then simulate refusals for named ports. Protocol tests should pin the final error text, which lists every checked port with its reason, for example "COM1 — порт открыт, прибор не ответил".